Moment and L-moment fits for the uniform, Wakeby, generalized Pareto and generalized extreme value families can return a distribution whose support excludes some of the sample values, and they still report success. Likelihood-based fits already fail in that situation and say which bound is violated. The moment-style fits should behave the same way. If the fitted support leaves out the sample minimum or maximum, the fit should fail and report whether the lower end, the upper end, or both are at fault. A "fitted" result would then always cover its data, whatever the estimation method.

Today the support test in the search-fit suite carves out an exception. The `momentEstimate` lambda names UniformId, WakebyId, GenParetoId and GenExtremeId, and any fitted distribution with one of those ids is skipped. Only the likelihood-searched families are checked for `InDomain` on the sample min and max and for `LowerOk && UpperOk`. The comment calls this deliberate, because those estimates "do not look at the support". So the fits can come back as fitted with a support that excludes data, and nothing catches it.

I want one rule for every continuous family: either the fitted support holds every sample value, or the fit fails and sets LowerOk/UpperOk to name the violated end. I could teach each moment estimator to respect the support. That would change estimates people rely on, and for the uniform the L-moment range is simply whatever it is. Checking the support after fitting, the same way the likelihood path reports bounds, leaves the estimates untouched and only changes whether they are accepted. The fitting code for these four families probably needs that post-check, and I still need to look at where LowerOk and UpperOk get set now.

Once that is in place, the exception in the test goes away. The loop skips only unfitted distributions, so every fitted result, moment-based or not, has to contain min and max. The comment gets rewritten so the moment families appear as a case where the fit fails rather than as an exemption.

I also want a test that pins down the failures themselves, with the end they report. The cases are: zeros with GenParetoId and with WakebyId, lower bound broken and upper fine; tiny with UniformId, upper broken only; normal with UniformId, both broken; heavy_tail with GenExtremeId, upper broken. For each one the test should see `Fitted()` false and exact LowerOk/UpperOk values. That stops a future change from quietly re-accepting these fits or mislabelling the end. These expectations depend on the estimator outputs for those samples, so I have to confirm each case really does fall outside the support.